Getting quotes has three problems. Prices only reach the grid once every symbol has answered. The user cannot stop a long retrieval partway. And one row whose Quantity, Ext. Amt. or Old Amt. holds something that is not a number halts the whole write-back with a bare parsing error that does not name the row. The behaviour wanted instead: each row is filled as soon as its answer comes in. A row that cannot be valued is put back, is reported by symbol and by the cell at fault, and counts as unpriced. The user can stop a retrieval at any time, and the summary lists the symbols still waiting.

At present writeBack takes all the results, index-aligned with the requests, and goes through them row by row. An AppError from valuing a row propagates: the rows before it stay written, that row is restored, and the rows after it are never touched. The Summary holds only priced and unpriced. To fill rows as answers arrive, the per-row work has to be something a caller can run for a single request. So I am splitting it into writeRow, which returns a RowResult with an Outcome of Priced, NoPrice or Failed plus a reason; fillEmptyOldAmounts, which covers every data row; and addToSummary. writeBack remains as the all-at-once path built from these pieces, documented as running writeRow for each request in row order.

I want writeRow to catch the AppError itself rather than leave that to each caller. It snapshots the row first and restores it exactly, because a half-valued row would show a price that does not match its amounts. It then names the first unreadable cell, for example "BAD: Quantity '1O0' is not a number", and puts that text in the Price hint. Summary gains failed and outstanding; failed rows count as unpriced. Row indices outside the grid return NoPrice. On the caller's side, the main window has to write each result as it arrives, check that the row still holds its symbol, and offer Stop. The tests should pin down the named reason for a bad Quantity, Old Amt. and Ext. Amt., and should show that rows after a failure are still written.